The Game Select dialog lists game names only, so a user cannot tell whether an entry reads a server log or a client console. Under the list, the dialog should describe what the selected game reads, and the description should follow the selection as it changes.

Right now frmGS fills cboGames from choice.games and sets the current index to choice.preselected. Nothing tells the user what each entry reads, so entries with similar names get confused. GameSelectChoice already carries a descriptions vector (the Win32 dialog reads it too), so I only need a label, lblDescription, that shows the description matching the selected index. I'll write one lambda and use it twice: connected to currentIndexChanged, and called once directly after the preselection. The direct call matters because setCurrentIndex emits no signal when the index is already current. It also covers the case where the index happens not to change.

The lambda captures descriptions by copy, so it does not depend on choice living past the constructor. A negative index, or one past the end of descriptions, gives empty text rather than an out-of-range read. The test should check that the label is empty only when nothing is preselected. It should also check that choosing index 5 shows that entry's description text.